Sorting a batch of plain ASCII names uses a fast key path, but the collator must key the whole batch whenever any name has a digit run of more than 200 significant digits, so the two kinds of keys never meet in one sort. Leading zeros must not count toward that length. This all-or-nothing rule has to keep holding when the directory listing writes keys straight into its own buffer and notes where each key lies, and a test should pin it down.

Today `SortKeys` checks that every name is ASCII, then appends short-path keys. If `AppendAsciiKey` refuses a name, which happens when a digit run still has more than 200 digits after its leading zeros, it clears the buffer and keys everything again with the collator. That restart only works because the batch owns its buffer and has told no one where any key lies. The directory listing wants to append keys into its own string and record each key's begin and length in its entries as it goes. A restart there would leave stale offsets already handed out. So I will decide the path before writing anything: one pass over all names checks both ASCII text and digit-run fit, then a single keying pass follows. The 200 limit becomes one shared constant, so the pre-check and `AppendAsciiKey` cannot drift apart.

The test should use the root collation with two batches. The first holds a name with a run of 201 sevens. Every key in it, including those for the short names around it, must equal `IcuSortKey`. The second holds 250 zeros followed by a 7, which is a run of one significant digit. It must stay on the short path, so none of its keys equal the collator's keys.